The demo player has two failure modes during a script walk. First, once the window has closed (for example after an exit event), any later walk opens a fresh window, and that new window shows black frames. This happens when another event fires at the same time or when an effect walks an element later in the same frame. Second, an exception thrown by an effect, or running out of memory, escapes the walk and takes the whole demo down.

The fix should open the window only once. A failing element should end with a readable log line, and the demo should carry on with the next element.

Today Demo::walk applies the element's attributes and then calls createWindow whenever neither deviceContext nor renderContext is set. After close, both are probably cleared, so that condition reads a closed window as "no window yet" and creates another. A later walk, such as a second event at the exit's time or an effect walking an element, then opens a new window and swaps black frames. The state I need is "a window was ever created", not "a window exists now". So I'll add a windowCreated flag, set it at the start of createWindow, and test that flag instead of the contexts.

For exceptions, nothing in walk catches anything, so a throw from an effect's configure or an allocation failure unwinds out of the walk. I'll wrap each unit of work in a small guarded helper. One call covers the element's own attributes and window creation, and one call covers each child dispatch, so a throwing child doesn't stop its siblings. The helper catches bad_alloc first and logs "Out of memory: element [name] abandoned". It catches other std::exceptions with "Exception in element [name]: what". It catches anything else with a plain line. Guarding per child rather than around the whole loop is what lets the next element still run.

Tests in this file should pin down three things. First, after close, walking an exit event and a named event leaves windowCount at 0, swapCount unchanged, closed true and renderContext null. Second, with effects that throw bad_alloc and runtime_error on configure, both log lines appear, and a camera created after them still exists. Third, a throw inside an event walk is caught the same way.